Firebird 4.0 and 5.0 are treated as plain Firebird 3.0 throughout. Asking for "--server-version 4.0" or "5.0", or comparing against a 4.0 or 5.0 target, yields a 3.0 script. Words those servers newly reserve then go unquoted. I want each of these versions known by its own name, with everything a 3.0 server accepts still allowed for them.

The server version enum stops at st_Firebird_30 and st_InterBase_75. Everything Firebird-3-specific compares against st_Firebird_30 directly: the parser's hex literals, CREATE GLOBAL and generator options, and WritesForFirebird3. ParseServerVersion folds "4" and "5" into 3.0, and ServerVersionOfOds maps every ODS from 12 upward to 3.0. PrepareSQLExec then forces st_Firebird_30 onto both collections and the executor. As a result a later server's reserved words are never quoted. I will append st_Firebird_40 and st_Firebird_50 after st_InterBase_75 and not renumber, because tables indexed by version, such as kNonKeywords, need only new trailing entries.

Spreading "== st_Firebird_30 ||" checks across files is error-prone, so I'm adding one constexpr helper, IsFirebird3Up, to the header. I also have to update the keyword reserve sets, ODS 13.0 mapping to 4.0 and 13.1 to 5.0, the CLI parsing, and PrepareSQLExec so that it keeps a later version instead of forcing 3.0. The tests should pin RequireFb3 writing for 4.0 and 5.0, the ODS mapping rows, and parsing "4.0" and "5".